The GUI built on SDL, running on X11, can kill the whole program when a popup such as a menu closes at the wrong moment. SDL ends its wait by sending an event to its newest window over a second X connection. If the server handles that request after the window was destroyed over the main connection, Xlib's default error handler ends the process. A protocol error against a window that is already gone does the program no harm. It should be logged to standard error and the program should carry on. A worker thread's post must still wake a waiting loop promptly.

At present Wait calls SDL_WaitEventTimeout or SDL_PollEvent. Wake, called from another thread, pushes an SDL user event, and SDL's wait then ends. On X11 SDL does this by sending a client message to its newest window over a separate connection. That window may be a menu just destroyed on the main connection. The server then reports BadWindow, and Xlib's default handler exits. The Xvfb test for cursors and posts also checks this path: it peeks SDL's queue for a user event before and after a worker's PostMessage.

I see two parts to the fix, and I want both. The first is to take that request out of the normal path. On X11 the backend waits itself, with poll on SDL's display connection plus a wake descriptor of its own that other threads signal without touching SDL. Wake goes to that descriptor, and NextEvent polls SDL, waits on it, then polls again. Other video drivers keep the pushed event. The second part covers any other stray request against a dead window. I replace Xlib's error handler with one that logs and counts, with nested installs counted and the previous handler restored on the last remove. Start installs it when the driver is "x11", and the destructor removes it after SDL_Quit. I keep Xlib's headers inside their own source file, because Bool, Status, None and Time clash with our names.

The cursor test's SDL_PeepEvents checks no longer hold on X11, because no SDL event is pushed any more. That test should now only check that GetMessage receives the worker's WM_APP + 7 with the right window.

For a new test, I open a popup menu, take its X id, destroy it, and pump until a geometry query on that id fails. Then I send a client message to it through the test's input connection and expect the logged-error count to rise by exactly one and the main form to still exist. This needs the test harness's input connection to go through the same error handler, which probably holds since the handler is process-wide in Xlib, but it needs a look.